The preview tests fail whenever a test's frames deliberately wrap a coordinate. frameconv's closing message then carries extra text about the wrapped values between its opening and its final ": Conversion Complete". The shared conversion step should still accept such a successful run.

Right now `convert` runs `kFrameconv` on the temp dir and asserts that the messages equal exactly one string, "Conversion Complete: Conversion Complete". Some tests, such as SheetOfATinyConversionWithAWrappedVertex, write frames that wrap a coordinate on purpose. For those, frameconv's closing text counts the wraps after "Conversion Complete", so the exact-match comparison rejects a conversion that actually succeeded. I could put the expected count into each such test. But `convert` is shared, and the count belongs to what each test itself checks, not to this helper.

So I'll still require exactly one message. Then I'll check only that it starts with "Conversion Complete" and ends with ": Conversion Complete", and print the message when it fails. The plain unwrapped case still passes, because the old string meets both checks. Checking the size first matters, because it guards the `messages[0]` access. I'll also add a comment explaining why the middle of the message is left open.